The dataset source file has grown too large. It holds the shared dataset logic, field access and conversion, the table component, and the query component with its SQL line list. The header is just as crowded: field and lookup definitions sit beside the dataset class. That makes the file hard to navigate and means every change recompiles everything. I want fields, tables and queries split into their own headers and sources, with the dataset code keeping only what the components share. Behaviour must stay exactly the same, including how ";"-separated index field names are parsed.

Right now this one translation unit implements four things. It has the `Field` accessors and setters, with the `checkedInteger` range check in its own anonymous namespace. It has the `Dataset` machinery. It has `Table`, whose `selectSql` builds "SELECT * FROM" plus an ORDER BY from the index field names. It has `SqlLines` and `Query`, with parameter handling and `execSQL`. The header mirrors this: `FieldDef`, `LookupDef`, `FieldRole` and `Field` are all declared next to `Dataset`. I want the dataset header to describe only what the table and query components share. It should include a field header for the field types and point readers to separate table and query headers.

Moving `Field` out is mostly mechanical. Its members reach into `Dataset` internals such as `ds_->updatable_`, `ds_->name_`, `activeRow`, `fieldValue` and `setFieldValue`. Whatever access arrangement lets that work today, presumably a friend relationship, applies per class and not per file, so it should carry over. That still needs a check once the code compiles in its new file. `checkedInteger` is used only by the field setters, so it goes with them and keeps its anonymous namespace. `Query` relies on `detail::sameName`, which already lives outside this file, so the query source can use it directly.

The one real snag is `splitNames`. It sits in this file's anonymous namespace, yet `Table::selectSql` needs it to turn "S_TANCOD; K_DATE" into ORDER BY columns. If I only move `Table`, that call breaks. I could copy the function into the table source, but two copies of a parsing rule will drift apart. I could make it an inline function in a header, but the detail header already holds out-of-line helpers like `bindParams` and `jetColumnName`. So I will declare `splitNames` there with a comment on its contract and define it here inside `namespace detail`. A `using detail::splitNames;` next to the existing `using detail::sameName;` lets any remaining unqualified calls in this file compile unchanged.

The body stays the same, so its edge cases stay the same. The loop runs while `i <= names.size()`. When no semicolon is found it treats the end of the string as the separator, trims each part with `rtl::trimView`, and skips parts that are empty after trimming. An empty string, ";;", or a trailing ";" therefore produce no empty names. After the last part `i` becomes `size() + 1`, so the loop ends without reading past the end. `notEditing` and `injectRowid` stay private to this file.

Other work follows from the move. The new sources have to be added to the build. Anything that included the dataset header for `Table` or `Query` will probably need the new headers. The dataset header now includes the field header, so code that used `Field` through it keeps compiling. Doc comments that moved with the declarations should still describe the same behaviour, especially the lookup rules on `LookupDef`.

For tests, the point is that nothing changes in behaviour. Tests should call `splitNames` directly with "", " a ; b ", "a;;b" and "a;", and expect { }, {a, b}, {a, b} and {a}. A table with index names should produce the same quoted ORDER BY, and an empty table name should still raise the same error. For queries, changing the SQL text should still close the query and clear its parameters. `setParam` should match existing names through `sameName`. `execSQL` should still report rows affected. Field conversions, including the range error for a Short field, should give identical results.